A fetch run whose card filter has a 汎用項目 range longer than the column can hold does not stop early with a clear message. I want it stopped before any page is requested, with an error naming the range and its character limit, and nothing written to USEHIST.

Today text range values only go through SqlQuote, with no length check. Only numbers are checked, by a local CheckedNumber in each of two places. The caption in the message comes from a Range wrapper that exists only in the report query builder, which catches ConversionError and prefixes "…の指定が正しくありません。". So the fetch card filter probably sends a 20000-character NOTE value straight into the statement. That range can never match anything, and at best it fails somewhere later.

Rather than copy the caption wrapper into every caller, I'll keep one table of range columns with their field name, caption and schema length. Both MakeRangeCondition and SqlCondition will build every literal through it, so each error names its range. Text length is counted with toUcs4, so a surrogate pair counts as one character. For numbers I count digits first, so a huge value is not repeated in the message. Both bounds are checked before anything is built, and the swap then picks the already-checked literals. The report builder drops its Range wrapper. The test pins the exact message, that Execute returns 1, zero conversations, busy back at 0, and an empty USEHIST.